The sale and return code each build their own raw SQL to change rows in the Zdarzenia (events) table: unlinking events when a sale item is deleted, unlinking events whose items are gone after a bulk delete, pointing a sale event at a return, and editing a return's receipt number, description and reason. Each copy repeats the clearing, column names and parameter names, so any change to how events are stored must be made in several places. All event writes should go through one shared place, with the behaviour users see unchanged.

Today UsunPrzedmiotSprzedazy runs three statements in one write operation. It deletes the SprzedazCzesciowa row, deletes the matching SprzedazKonfiskata rows for the contract and item, and then updates Zdarzenia, setting ID_SprzedazCzesciowa to 0 where ID_Umowy and ID_SprzedazCzesciowa match. After that it calls Przelicz. UsunOtwartePrzedmioty ends in a similar way. Its final Zdarzenia update zeroes ID_SprzedazCzesciowa for the contract's events whose ID_SprzedazCzesciowa is greater than 0 and which pass the kNieIstnieje clause. That clause is bound through par_ID_Umowy_ID_SprzedazCzesciowa and probably picks out events whose item row no longer exists. The return code has its own Zdarzenia updates in PrzywrocPrzedmiot and ZapiszEdycjeZwrotu.

None of this is wrong on its own terms. The trouble is that knowledge of the Zdarzenia table is spread across modules as hand-built SQL strings. I want a core module, ZapisZdarzenia, that owns every write to that table. The return side gets a general ZmienZdarzenie and a ZmienZdarzenieSprzedazyPrzedmiotu, both driven by a TZmianaZdarzenia that holds only the fields being changed. For the sale side I prefer two narrow, named helpers over the general one. OdlaczZdarzeniaOdPrzedmiotu handles a single item, and OdlaczZdarzeniaOdUsunietychPrzedmiotow handles the bulk case. Neither one sets fields on a single event by ID; both apply a predicate across many rows. Pushing raw WHERE fragments through a general update would just move the SQL around instead of hiding it.

The query-object contract needs care. The old code called q.Wyczysc() before every Zdarzenia update except the one in ZapiszEdycjeZwrotu. In PrzywrocPrzedmiot it also cleared afterwards, before building the SprzedazCzesciowa update. In the new callers nothing clears around the helper calls. In PrzywrocPrzedmiot the next q.Dodaj follows the helper call directly. So each helper has to clear the query before building its statement and leave it empty after running it. If it fails to, later statements would silently append to stale SQL. Przelicz already followed a Wykonaj without a clear before, so it presumably resets the query itself, but I'll confirm that.

The edge cases are about keeping the semantics exact. The single-item unlink must stay scoped by both ID_Umowy and the item ID. It must not check the affected-row count, because an item with no linked events is normal and the old code never checked. The bulk unlink must keep the greater-than-0 guard, so rows already at 0 are not rewritten. It also has to keep binding par_ID_Umowy_ID_SprzedazCzesciowa for kNieIstnieje, otherwise events still tied to surviving items would lose their link. On the return side, ZmienZdarzenieSprzedazyPrzedmiotu must resolve the event through the item's ID_Zdarzenia as the old subquery did, and return the row count so PrzywrocPrzedmiot can still throw TNiepowodzenie when it is not 1. Empty Opis and Powod must still become NULL, which TekstLubNull presumably gives.

Both sale and return files need the new include. Any other module that writes to Zdarzenia directly should probably move over too, and I'll search for "UPDATE Zdarzenia" to find them. The reformatting of the UsunPrzedmiotSprzedazy lambda is only layout.

Tests should cover the following. Deleting one item zeroes the link on that contract's events for that item only, leaving other items and other contracts alone. The bulk delete unlinks only events whose items are gone, and events on remaining items keep their link. Restoring a returned item sets ID_Zdarzenia2 on the right event and fails when no event matches. Editing a return stores the receipt number and writes NULL for empty description and reason. One more case should check that a statement built right after a helper call runs alone, with no leftover SQL.